When an operator opens the report window for the first time, the template folder is empty. There is nothing to pick, so a first report needs the designer or a wizard. Opening the window should put the built-in template into a template folder that has none, so there is always one to pick. A folder that already holds any of the operator's templates must be left untouched.

Today "Novo Relatório" only calls show and raise on the report window. SelecionaRegistro does the same after selecting a record. Neither looks at FConfig.DirRel. The built-in template exists only as a resource that BytesModeloPadrao returns, so an empty folder stays empty. I'll add a helper next to BytesModeloPadrao that takes a folder and does four things. It creates the folder if it is missing. It gives up if any *.fr3 file is already there. Otherwise it writes the resource as "Relatório de Balanceamento.fr3" through GravaArquivoAtomico, so a crash cannot leave a half-written template. It returns the path it wrote, or an empty string. The window gets a Mostra method that calls the helper, rescans with DirectoryModeloRelatorioChange only when something was written, and then shows the window. Both callers use Mostra.

Edge cases: an empty path, a plain file where the folder should be (mkpath fails), and an empty resource all return empty. I expect the name filter to match "Meu.FR3" even though the case differs, which probably depends on entryList matching case-insensitively; the test should pin that down. The test should also check that the written file is byte-identical to the resource and that a second call leaves the folder's listing unchanged. The end-to-end test should stop writing Padrao.fr3 by hand and expect the offered file instead.